Several paths of the scanning flow have no tests, and some may be wrong. In single-document mode, a scan must go into the document for its own batch and number, even when restored documents from an earlier window are present. A document scanned before its number was entered must take that number when the number arrives. With one file per page, no stray temporary file may be left behind. A temporary folder that cannot take one more file must end the scan with a message naming the folder, and no page may be counted. A Scan, Edit, Source or Configure command served between pages must not start a second scan. With an ISIS driver and no device chosen, the operator must be asked to pick one. Each of these should be pinned down.

The Scanning suite already drives the acquisition through `scanner`, `props`, `list`, `pages` and the scripted `person`, against the test backend. Nearly every existing case leaves `prop::Mode` at its default, so single-document mode (Mode 2) hardly runs there. Whether its current code honours the cases above still needs a look, case by case. I want tests that state the required outcomes directly, so that any fix I make in the acquisition code has something concrete to meet.

The first worry is mixing single-document mode with a restore. A document from an earlier window ("OLD"/"A001") sits in the list with one page. Then Mode 2 is set with BatchNo "NEW" and Inno "B002". A careless choice of target could append to whatever document is current or last, and so put the new pages into the restored one. The test asserts that the old document still has 1 page and that `GetInno("NEW","B002")` exists with all 10 pages. It also asserts that `pages.CurrentDoc` is that document and that `scanner.LastTmpFile` is its file path. The second case is the reverse order: scan one page with no number, then set Inno "C003" and scan again. There must still be only one document. It must carry "C003" and have 2 pages, not two documents where one is unnamed.

For one file per page, JPG with PixelType 1 forces `EnableMultiTIFF` off. After 10 pages, exactly 10 "KQ*.tmp" files should exist, each non-empty. `KillTmpFiles` should then leave none. That catches a placeholder file created for the document and never filled.

The full-folder case uses the SmallDisk helper, as the full-disk suite now does for appends. I mount with a low `nr_inodes` and fill the remaining inodes with empty files until `open` with O_EXCL fails. I chose inode exhaustion over byte exhaustion because the point is a folder that refuses a new file, even an empty one. That is exactly what a new document or page needs first. `DORVEX_NEED_SMALL_DISK` covers machines where such a mount is not available. The scan must not throw. There must be exactly one message, and it must contain the folder path. `LastOutcome().error` must be set, and no document may count a page. A real filesystem is better here than an injected fault, because it also exercises whatever the recovery file writing does under the same limit.

Reentrancy is the subtle part. Between pages the window serves its events, so a user's Scan click could call `StartScan` while a scan is running. I use the `OnPageHandled` hook at counter 2 to call `StartScan`, `StartScanEdit`, `SelectSource` and `ConfigScanner`. The hook's calls at counter 2 must run exactly once. There must be no message. One document must end with 10 pages, `pagesStored` must be 10 with no error, and the recovery file must report 10 pages. If any of those calls nested a scan or reset state, the counts would show it.

Finally, the driver path: with `TwainOrISIS` set to ISIS and an empty `DeviceName`, `ShowSelectSource` must be asked exactly once. Picking index 1 must set "test:1", and the flatbed scan must store one page. The new cases need `fcntl.h`, `unistd.h` and the SmallDisk header. They depend on the backend delivering 10 pages from the feeder, as the existing cases assume.